The colour kernel sources and their tests are laid out inconsistently. Some single-statement `if`s and loops are split over two lines and others are not. Some signatures and expressions are wrapped at a narrow width, while neighbouring lines run much longer. The test helpers put short functions and `case` bodies on one line. Every edit to these files therefore drags in unrelated whitespace noise and starts style arguments in review. I want all of these sources to follow one formatter configuration, with no change at all to what any kernel computes.

The kernels in this file follow no single style. The early-out in every kernel, `if (xy.x >= width || xy.y >= height) return;`, is split across two lines, and so are the hue wrap-around `if`s in `rgb_to_hsl` and the copy loop in `multiply_matrices`. Line width is inconsistent too. The parameter lists of `apply_3d_lut`, `apply_2d_lut`, `apply_1d_lut` and `apply_image_blend` wrap early. The `make_float4` call in `through_curves` and the `saturation_curve` line in `apply_vibrance` run well past that width. The sibling kernel files show the same mix in `binary_search_local`, `interpolate_linear_spline`, `inner_slope` and `constrained_slopes`.

The cause is that nothing enforces a layout, so each function reflects whoever last touched it. I don't want to fix this by hand. Fixing one file by hand would just leave another drift. So I am settling on one formatter configuration and applying it across the kernel sources and the C++ tests together. The rules are: short `if` statements and loops may sit on one line, short functions may not, `case` labels get their bodies on the following line, and there is a single, wider column limit. The tests end up with `cl()`, `single_curve` and `pitch_of` expanded into full bodies, and with each `case` of `per_channel_curves`, `look_weights` and `hue_curves` split out. That looks like the opposite direction from the kernels, but it comes from the same configuration, so I accept it rather than tuning the options per file.

The edit has to be layout only. I need to make sure every token sequence is identical before and after. That covers the constants in `yuv_to_rgb` (1.13983f, 0.39465f, 0.58060f, 2.03211f), the blend arithmetic in `apply_3d_lut`, and the argument order of every `read_float4`, `write_float4`, `sample_3d` and `lookup_1d` call. The kernel argument lists matter most, because the host passes arguments by position. Rewrapping `apply_3d_lut` or `apply_rgb_offset_with_curve` must not reorder or drop anything, or the calls such as `cl().run("apply_3d_lut", ...)` in the tests would bind the wrong values.

The other risk is the macros. `DEVICE_INLINE`, `DEVICE_BOOL`, `IMAGE1D_IN`, `IMAGE3D_IN` and `__kernel` are treated by the formatter as ordinary identifiers. That is fine for layout, but I still need to look at how these sources are compiled to confirm it. If they are stitched together or preprocessed in a way that cares about line structure, the reflowed lines must still be handled correctly. Comments must stay attached to the code they describe. That includes the trailing ones in `look_weights` and `hue_curves`, which the formatter respaces.

No other code should need to change. The host-side calls only look at argument order, which stays fixed. The formatter configuration itself belongs in the repository so that the next edit produces the same result and does not drift again.

For testing, the existing pixel cases are the real guard. The 3-D LUT case, for example, compares against its reference with a 2e-5 tolerance. Every case should pass exactly as before, since nothing numeric changes. Beyond that, the useful check is that running the formatter again over these files is a no-op. Ideally that check is wired into the build so unformatted sources are caught before review rather than in it.